Trimming white space from names, keys and paths goes through a helper that lives in the app_config area. Vault, frontmatter, settings and environment code all depend on configuration code just to trim text. The helper should come from a general text utility instead, so these modules stop depending on app_config for something that has nothing to do with configuration.

Right now validate_file_name trims the incoming name with app_config::trim_white_space, then rejects it if the result is empty, ".", "..", ends in a space or a dot, has a forbidden character, or is a device name. Many other call sites do the same kind of trim on folder paths, frontmatter keys, icon names, settings values and environment variables. Reaching into app_config for a plain text operation links modules together for no reason. The text area with its unicode header is where it belongs. I'll switch the include and call text::trim_white_space, and leave the validation logic as it is.

Every file that includes app_config/white_space.hpp needs the same edit, and I should check whether anything still uses the old header before removing it. Behaviour has to match exactly, because callers such as trim_start_white_space do pointer arithmetic on the returned view's data. Tests should cover leading and trailing white space, all-white-space input, and the trailing-dot and trailing-space rejections in validate_file_name.